Large exports still read from SQLite through Qt's values. Each row becomes a QVariantList, and each text is converted from UTF-8 to a UTF-16 QString. That cost is larger than the rest of the export. The sheet writer only needs UTF-8 bytes in the end: it escapes text and checks the bytes directly. So every text goes from UTF-8 to UTF-16 and back to UTF-8 for nothing.

The database layer should offer a way to stream rows with their values as SQLite holds them. Texts stay UTF-8, and whole numbers, reals, blobs and NULLs keep their kind. A read must give the same columns and rows as the existing path. It must also work when the connection is not SQLite.

Today `stream` steps a prepared SQLite statement and builds a fresh QVariantList for every row. The values match what Qt's driver gives: qint64 for integers, double, QByteArray for blobs, and a null QString-typed QVariant for NULL. Texts are turned into QString. There is a small saving: if a column's text equals the one in the row above, the QVariant is reused, tracked through `lastText` and `lastValue`. Even so, every row allocates a list and every new text is decoded into UTF-16. The consumers on the export side are moving to UTF-8 helpers such as `appendEscapedUtf8`, `isUtf8` and `spaceAtEnds`, and `m_lastText` now holds std::string values. For them, all of that work is wasted.

I'll make the core `stream` fill a reused vector of `RawValue`, one per column. Each value holds a kind plus `whole`, `real`, or a std::string_view in `text` that points straight into SQLite's column buffer. That vector is handed to `take` as a `RawRow`. The row is allocated once per statement and nothing is copied per row. The catch is lifetime: the views are valid only until the next `sqlite3_step`. The header comment therefore says the values last until `take` returns. Blobs reuse the `text` view, since both are just bytes.

I won't keep two loops over SQLite. The existing QVariantList overload becomes a thin adapter on top of the raw stream. It carries over the per-column sharing of equal texts, now comparing the string_view against the stored std::string, and it keeps the same null QVariant. The Qt-valued behaviour stays as it was and there is one place that talks to SQLite. The `lastText` and `lastValue` vectors are resized from the raw row's size inside the callback instead of being sized from the column count up front. The cost is one extra std::function hop per row, which is cheap next to the conversions it feeds.

Edge cases. `sqlite3_column_text` and `sqlite3_column_blob` can return null for empty values, and a zero-length blob gives a null pointer. Building a string_view from a null pointer with a zero length is allowed, but I substitute "" in both cases. NULL and any unknown type fall to `Kind::Null`. Because the row vector is reused, a slot keeps the stale `text` or `whole` from an earlier row when the kind changes. Readers must switch on `kind` and ignore the rest, and the adapter does exactly that.

The public `run` needs a RawRow overload. It takes `connection()`, checks the database is valid and open, and streams directly when `handleOf` yields a sqlite3 handle. Otherwise it goes through `execute` with Qt's values and converts each row with `RawRowOf`. That helper probably keeps the UTF-8 bytes alive until the next row; that is worth a look in the new RawValue header. The header here must include it and declare the overload with the lifetime note.

The test should read the same statement through the plain path and the raw path. It converts the raw values back to QVariants: Whole to qint64, Real to double, Text through fromUtf8, Blob to QByteArray, and Null to a null QString. It then compares columns and rows exactly against the plain result. That pins down kind mapping, NULL handling, empty texts and blobs, and that the adapter and the raw path agree.